The feat-target picker's source still names several feats by their old terms. There are constants and comments for "Greater" School Focus, Weapon Training and Weapon Mastery, and for Weapon Finesse, with its size and weapon list. The feat data and the test fixtures now use different names, such as "School Knack", "Deeper School Knack" and "Light Touch". The old names in the code no longer match anything a reader can look up, which makes the code misleading. Remove the old terms from this file while keeping its behaviour the same: the same feat ids, the same size and the same weapons.

Right now the file has three local constants, kFeatGreaterSchoolFocus (74), kFeatGreaterWeaponTraining (101) and kFeatGreaterWeaponMastery (102). They sit in the kFeatTargets table next to the VelIds constants for the base feats they build on. There is also a comment about Weapon Finesse, plus kFinesseSize (4) and kFinesseWeapons {30, 60, 66}. CollectWeapons uses these two: when the target source is Source::kLightWeapons, it treats those three weapon keys as light for a character of size 4, and it keeps the check in a local called finesseSize. None of this logic is wrong. The problem is that the names describe feats by terms the data no longer uses. The fixtures now call feat 74 "Deeper School Knack" and the light-weapon feat "Light Touch".

I could rename the constants to match the new display names, but then the code is tied to whatever the data calls a feat this week. Names that describe each feat's role age better. The 74/101/102 feats are the second step of a feat that is taken again for a target already chosen by the base feat, so kFeatSecond… fits all three. The size and weapon list matter only because those weapons get listed with the light ones, so kListedWeaponsSize and kListedWeapons say what they do. The comment should describe "the light-weapon feat" instead of naming it. The local in CollectWeapons becomes listedSize, which also reads better next to the existing `listed` flag.

Another option the code suggests is to move these ids into VelIds, beside kFeatWeaponTraining and kFeatSchoolFocus. That would touch a shared header and every file that includes it, just for a naming cleanup. These ids are used only here, so they stay in the anonymous namespace.

Every value must stay the same: 74, 101, 102, the size 4, and the keys 30, 60, 66 in the same std::array of three. The table entries must keep their sources, heading constants, grey flags and booleans. The condition in CollectWeapons must stay exactly the same: listed or IsWeaponLight, and ranged weapons and noFeatTarget weapons are still skipped. Only the identifiers change, so the behaviour cannot drift as long as nothing else in that expression is touched.

Elsewhere, the fixtures and the feats-page test already use the new names, and their category expectations change with them. I still need to search the project for other mentions of "Finesse", "Greater School Focus" and "Greater Weapon" in code and comments, and for any other file that copied these constants. Strings shown to users should come from the feat data and not from here, but I should confirm that.

For tests, the existing feat-target tests should pass without edits, because the behaviour is the same. The categories test should show that the renamed feats, "School Knack", "Skill Knack" and "Light Touch", still land in the right categories. It is worth pinning down that a size-4 character gets weapons 30, 60 and 66 as candidates for the light-weapon feat even when they are not light by the normal rule. It should also check that a character of another size does not get them, so a future edit of the list or the size shows up.